The input-impedance readout ("Unrealistic", the ohms value, or nothing when no source is given) and the LC figure text ("…KΩ") are only produced while drawing onto a Sheet. Other callers, such as new command-line commands for impedance and resonance, probably need the same wording. Those strings should be obtainable without a Sheet, so every output agrees and the text can be tested directly.

Today print_impedances computes m.z_in(), checks input_impedance_realistic, and then prints "Unrealistic" at (100, 270), or the ohms_text value when source_given is true. Otherwise it prints nothing. print_lc_figure formats lc_figure(l_nh, c_pf) with "##0.###" and appends "KΩ" inline. Both pieces of logic live inside the anonymous namespace and are welded to Sheet drawing calls, so nothing else can reuse the wording. I want them as free functions next to ohms_text, outside the namespace. I could pass a Sheet into a new caller instead, but that would drag drawing into places that only want text, so returning strings is cleaner.

For input_impedance_text, an empty string stands for "print nothing", and print_impedances prints only when the result is non-empty. The ordering has to hold: an unrealistic value yields "Unrealistic" even when source_given is false. The colours and positions stay as they are. The header needs declarations for the new functions, which still needs checking. Tests should pin down the three outcomes of input_impedance_text: unrealistic with either flag, realistic with a source, and realistic without one giving an empty string. They should also pin down the "KΩ" suffix and number format from lc_figure_text.